The pass window's tables mislead in two ways. In the VE change view, a row above the rpm limit shows "0", as if it had been tuned and left unchanged, although it was never tuned at all. It should show nothing there, while the new-VE view shows the byte that row keeps. A trim cell whose two banks sit on opposite sides of the target should be coloured by whichever bank is farther from the target, whichever bank or side that is. Both views need to show the real state of the engine.

The model's display is what needs to change; here I pin that down in the tests. The existing VE table test already expects row 2 to show "+10.0", "-5.0" and a plain "0" in change mode. A "0" is correct for a tuned cell that did not move. A row beyond the rpm limit is different: it is not tuned, so the change view should give an empty string there. In the new-VE view the same cell should read "39.1", the byte it keeps, which is the value row 2 shows in the old-VE view. I am adding those expectations for row 13, column 0. The model probably needs to tell untuned rows apart from rows whose change rounds to zero.

For the trim colouring, the existing test covers one bank above and one below the target, each shifting the colour. It does not cover banks that disagree in direction. I think the present colouring may favour one bank or average the two, but I need to check. The rule I want is that the larger distance from the target decides. The new test uses two cells with one record each, so both count as having data. In the first, the left bank is 6 above and the right is 3 below, which should give DistanceColor(6.0). In the second, the left bank is 2 above and the right is 6 below, which should give DistanceColor(-6.0). Between them, the cases cover the left and right bank and the above and below side.

An exact tie between the banks is left unpinned. I should decide whether it needs its own test.